The settings code and its tests are formatted inconsistently. Some long expressions break after a binary operator and others before it. Some short signatures and expressions are wrapped although they would fit on one line, while other lines run well past the usual width. Trailing comments are aligned with runs of spaces, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower. I want these files brought to one consistent house style so that later edits touch only what they mean to. Behaviour and test expectations must not change at all.

The settings source currently mixes wrapping styles. In shownValue, the UTF-8 validity test breaks after the && operator. In conversionMessage, the concatenation breaks after +. In writeEntry and DefaultSettingsPath, the conditional expressions are split so that the ?: branches sit on aligned continuation lines. SaveSettingsKeys has its parameter list wrapped in both the source and the header, even though it fits on one line. The member-pointer field in Entry carries a trailing comment padded with several spaces. The neighbouring files show the same drift: the test files list QFileInfo before QFile and QLocale before QJsonObject, and several lines in the report tests run long.

There is no functional bug. The cause is simply that nobody applies one formatter consistently, so each edit follows whoever wrote it. The fix is to settle on one rule set and apply it mechanically. Binary operators go at the start of continuation lines. Short declarations and expressions collapse onto one line when they fit. A conditional breaks after the = rather than inside the ?:. Trailing comments take a single space, and includes are sorted. I prefer a mechanical pass over hand-tidying only the worst lines, because a partial cleanup leaves the inconsistency in place and invites the same churn next time. Reformatting every file the tool touches in one go also keeps later behavioural changes free of whitespace noise.

A few spots need a careful look. The QN_REAL macro body gets split with a line continuation, and the formatter renders it as "Entry { ... }" with inner spaces. That still expands to the same brace initialisation inside kEntries, so the array contents are unchanged, but I should confirm it still compiles. Sorting includes is only harmless if no header depends on another being included first. QFile, QFileInfo, QJsonObject and QLocale are independent Qt headers, so reordering them should be fine. String literals must not be altered. The adjacent literals in RewriteKeepsForeignLinesInPlace are only re-indented and still concatenate to the same text, and every BadValue message string keeps its exact wording.

The header declaration of SaveSettingsKeys and its definition should both be collapsed, so that they read the same. The test files and the report source get the same treatment: long QStringLiteral concatenations and one-line accessors like value and money are broken out, and designated initialisers are placed one per line.

No test expectation should change. The whole existing suite should pass untouched: the round-trip, bad-value message, locale and foreign-line tests, plus the PDF report checks. That is the real proof that this is purely cosmetic. Ideally a format check also runs over these files and reports nothing left to change, so the style is pinned down from here on.